The node exporter test is flaky when tests run in parallel. It picks a free port, releases it, and then starts node_exporter on that number. In the meantime another test running beside it can take the same port. When that happens the exporter fails to bind, or the scrape reaches a different server, and the test fails for reasons unrelated to the code under test. The exporter should end up listening on a port that belongs only to this test. Its log should still be available when an assertion fails.

Right now the test calls PickFreePort, builds a ChildProcess command for kNodeExporter with --web.listen-address=127.0.0.1 and that port, logs to exporter.log in the scratch directory, and then uses WaitForPort to check that something is listening. The port is only reserved until PickFreePort returns. Any test running alongside can bind it before node_exporter starts. WaitForPort cannot tell whose socket it found, so the scrape can hit a foreign listener, or the exporter can die with an address-in-use error.

I don't want to patch this locally with a retry loop. I'll switch to the loopback_daemon helper, which takes a callback that builds the argv from a given port and a TempDir. I expect it to retry with a new port until the daemon itself is the one listening. It also owns the log, which it keeps at dir().File("log"). That removes the bind/launch race from this test and keeps the retry logic in one place. The include changes from loopback.h to loopback_daemon.h. It is worth checking that nothing else in this file still needs PickFreePort or WaitForPort from the old header.

After the change, port comes from exporter.port() and the curl scrape keeps using it unchanged. The diagnostic attached to the node_textfile_scrape_error expectation has to read the daemon's own log, because exporter.log in scratch no longer exists. Nothing else in the test changes: promtool still checks the file, and the scraped nodeprobe_ samples still have to equal the file's samples. The test is really testing itself here. It should pass repeatably even while other tests grab loopback ports.